Copying a page item in the Amp web app page editor today puts the document's own icon object on the clipboard, so the clipboard shares an object with the document. The clipboard should hold its own copy of the icon, and pasting should link the document's existing icon again rather than the copy. This keeps copy and paste independent of the document, including after that document is changed or replaced.

Right now the test for copy in the page editor checks that the clipboard item's GetIcon() is the very same pointer as the document's image. That means ProcessCopyAction hands the clipboard a page item that points straight into the live document. I want the clipboard to own a separate icon, matched by GUID, so the clipboard content stays whole even if the source document is later edited, closed or replaced. A related test covers the touch panel designer, where a copied button pastes whole into a file opened over its document, so the web app editor should act the same way.

The check that follows from this is that the copied item is not null, its icon is not null, and the icon's GetGUID() equals the source image's GUID. Pointer identity is no longer expected. Then paste: ProcessPasteAction must succeed, the item count should go to 4, and the item at index 2 should link to the document's original image, not a duplicate. That proves paste resolves by GUID back to the existing object instead of adding a second icon.